Several sources and tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some calls are wrapped where they would fit, and some include blocks are out of alphabetical order. The code should match what the formatter produces, so that a format check comes out clean and later changes do not mix real edits with reflow noise.

In the LogWriter tests, two statements run past the line-length limit. One is the `aside` initialisation in `fullLogMovesAsideOnceWhileOthersWrite`, which calls `QFile::encodeName` on `stopped.file(...)`. The other is the range-for over the three record prefixes in `keptRecordsArriveFirstInOrder`. The fix is what the formatter itself produces. The `aside` initialiser moves onto a continuation line after the `=`. The brace list moves onto its own line after the colon, and its third element wraps beneath the first. None of the string literals, their order, or the `expected` construction changes, so both tests should check exactly what they checked before.

I am only taking the formatter's output, not wrapping by hand, because anything else would be flagged again on the next check. The same pass touches other files. It sorts the `QByteArray` and `QSaveFile` includes into order. It joins the `entryList` loop header and the `site.ini` write where they fit, splits the long `tree.write` calls, and reflows the long `>>` chain in `readEntry` without changing the order of the fields. Because the tests only change in layout, the existing suite passing unchanged is the real check, together with a clean run of the format check.